A variable that holds a movie clip goes stale when that clip is removed and another clip is placed under the same name. In a SWF6 movie, store sprite "a" in variable v, remove "a" in frame 2 and place it again as "a", then read through v in frame 3, after the old clip is gone. The read does not reach the new clip. Flash players follow the clip that now sits at the stored path, so v.marker should give the new clip's value and tracing v should print "_level0.a". Path-based member reads need to match that behaviour.

Today qv_scriptWalkPath steps through a path one segment at a time. When qv_scriptFindClipMember finds a slot, it copies s->value, or undefined when the value is null, using qv_scriptCopyValue. It does this in both the variableMode branch and the ordinary branch. qv_scriptResolvePath sorts out the path form first: colon targets, a leading slash, root prefixes, "../", "this.", or a plain relative path. Each form then goes to qv_scriptWalkPath. Neither function checks whether a slot holding a clip reference still points at a live clip. A variable that held "a" keeps pointing at the removed sprite. The new sprite placed with the same name is never consulted.

The fix belongs at the moment a walk reads a member. If a slot holds a stale clip reference, I re-bind it with qv_scriptRebindClipSlot before copying the value. Doing it there means every path form gets the same treatment, because every form ends in a walk. I'll put the check-and-copy into one small helper, so the two member-read sites can't drift apart.

The catch is recursion. Re-binding has to find the clip that now owns the stored path, and that search probably goes through qv_scriptWalkPathFromRoot. That function clears engine->currentTarget, resolves from the root with variableMode set, and then restores the target. If that inner walk re-binds as well, it can land on the same slot while the slot is still being re-bound. So the walk and resolve logic needs a flag. I'll move the bodies into internal walkPath and resolvePath functions that take a rebind flag and pass it down through every call. qv_scriptWalkPathFromRoot will call resolvePath with rebind off. The public qv_scriptWalkPath and qv_scriptResolvePath keep their signatures and pass rebind on, so other callers need no changes.

I could use a re-entrancy guard stored on the engine or on the slot instead. But an explicit parameter says at the call site exactly which lookups must not re-bind, and it has no state to reset if something fails partway. The cost is that qv_scriptWalkPathFromRoot no longer re-binds for its other callers. That function is meant to locate clips by their path, so reading the raw slot there is probably fine. Its other callers still deserve a look. I also need to confirm that qv_scriptRebindClipSlot leaves s->value in a state that copyMember can read, or sets it to null so the read falls back to undefined. It must not leave a dangling pointer.

Edge cases. A slot that holds a non-clip value should pass through unchanged, and it's up to the rebind helper to ignore it. If nothing now lives at the old path, the result should stay whatever the helper leaves behind. I don't want the walk to invent a value. Reads through a child clip's scriptObject, and the parent fallback, don't touch member slots, so they stay as they are.

The test should build a version-6 movie. Frame 1 places sprite "a", stores it in v, and sets a.marker to "old". Frame 2 removes "a" and places it again under the same name. Frame 3 sets the new a.marker to "new", then traces v.marker and v itself. The expected output is "new" followed by "_level0.a". The play helper in the test file needs a frame-count parameter so swfrun runs three frames, because the old clip must be freed before the read. Running only two frames would fail to test the stale-reference case at all.